When a video window is destroyed, its video channel still holds on to it as a notify target, and the destructor detaches only part of the window. A frame or graph notice can then reach a half-destroyed window. Nothing should reach the window once detachment begins.

Today the CVideo destructor nulls videoWindow and clears the renderer's surface, then calls Teardown. It leaves the events object still pointing at the notify window, and notifyWindow itself stays set. So while the window is half destroyed, a graph notice can still be posted to it until Teardown stops the pipeline. The same gap affects any window that wants to drop the channel before its own state goes away without tearing down playback.

I'd rather put this in one transport-level operation, DetachWindow, than copy more field resets into the destructor. It clears the renderer surface, sets the events notify target to none (when events exist), and nulls both videoWindow and notifyWindow. The destructor then calls it before Teardown. The include here also moves to the single pipeline header.

A test should check that no frame or notice reaches either window after DetachWindow returns, and that events still queue for PumpGraphEvents.